FBX conversion has no test or fuzz seed with a model hierarchy that loops back on itself. It should be easy to build an ASCII FBX whose first model is its own parent, so conversion can be shown to fail on it and leave the resource manager untouched.

The fixture helpers in this test namespace write well-formed FBX files through assimp's exporter, such as the box, the puppet and the three-models file. The broken-file cases so far are empty, garbage, truncated, old-version and no-meshes. None of them has a cycle in the model connections. A cycle is the case assimp probably recurses into while it builds its node tree, and the new hierarchy check has to catch it before assimp gets there. The exporter will never write such a file, so I produce one by editing its ASCII output as text. I find the first "\tModel: " entry and take its id up to the next comma. Then I insert a line just inside the "Connections:  {" scope that connects that id to itself with an OO connection. If either marker is missing, I return an empty string rather than guess.

The string matching leans on the exact spacing the exporter writes. A format change would most likely turn the result into an empty string instead of a silently wrong file. An empty file is one of the broken cases already, but it would no longer test the loop. The helper needs a declaration in the fixture header. The seed writer gains a model-loop file, and the broken-files test adds loop.fbx, expecting conversion to fail with no photo groups and an unchanged snapshot.